When a BMP save fails, the error message can name the wrong cause. After a failed write, closing the file can overwrite the reason. A full disk or an exhausted quota also shows up as a raw system string, not plainly as a full disk. Users need the real reason, and they need to be told clearly when the disk is full, so they know what to do.

Today bmpWrite sets ok to false if a row write fails or if fclose fails. It then builds the message from strerror(errno) after fclose has already run. When an fwrite failed, fclose may reset errno, so the message can report the close's reason instead of the write's. I capture errno into a code before calling fclose, and only when a write already failed. fclose's errno is used only if the writes succeeded and the close itself fails. That way the first failure is the one reported.

The text goes through systemError from the shared header, not strerror directly. A full disk or an exhausted quota (ENOSPC or EDQUOT) then reads as "the disk is full (...)", the same wording the PNG and JPEG writers now use. A test should fill a small filesystem or quota during a BMP save. It should check that the message names the disk being full. It should also check that a close-only failure still gives a reason.